The repeat quietly does odd things with bad boxes. A Repeat of 0 runs nothing and says nothing. A negative Repeat is rewritten to "1" and runs once. A fraction like 2.5 runs two steps. A run step of 0 or less rereads the same runs. An all-in-one angle step can carry later angles out of range. Each of these boxes should be refused before any step runs, with its allowed range shown, for example "Repeat : "0" is out of range (a whole number from 1 to 32767)". Nothing should be asked or written. Step files that would overwrite other files should be confirmed once, and a requested stop should end the repeat.

Right now `runRepeat` takes a `RepeatView` only so it can write "1" back into RefRep when the count is negative. Other bad counts go through as they are: "0" runs no step and "2.5" runs two. Nothing checks that RefStep moves on to new runs or that the all-in-one angle stays valid across the series. The user gets silent coercion or output that makes no sense, instead of a clear refusal.

I'll check all the repeat's boxes up front, before the first step, so a bad box never leaves some files written. RefRep must be in a whole-number range from 1 to 32767. RefStep only matters when the count is above 1, and then it must be 1 or more. The refusal for RefStep adds " when Repeat is N", so the user sees why the condition applies. For all-in-one, the angle must be in its range (degrees or not). The last angle, angle + (count − 1)·step, must also be in range. When it isn't, I report the step range that would fit, computed back from the angle bounds. I can reuse the existing `typedValues` and out-of-range box machinery, and mark the context as declined.

Since nothing is rewritten any more, `RepeatView` goes away, along with its parameter. The test doubles, the benchmark and the window that implements it all need updating. While I'm in here, step files will take their runs' names. The first one that would replace a file other than the chosen one is asked about once, and No ends the repeat. A stop requested in the context ends the repeat between steps. The tests should pin each refused case to its exact box text, with no dialog asked and no file written.